GUI tests that build a deep-search dialog each repeat the same drive-panel setup: a manual device event source, the logical note hidden, and a registry-backed drive inventory that ignores the real mount table. I want that setup shared, so tests stay short and consistent and fixes land in one place.

Right now this test's dialog factory gets the drive panel from CDeepSearch. It installs a ManualDeviceEventSource, turns off the logical-drive note, and sets an inventory builder. That builder creates a DriveInventory and fills in its RecoveryMode. It then builds DriveRefreshOptions with the registry refresh turned off and MountInfoPath pointed at a path that does not exist, and calls BuildDriveInventory against DeviceRegistry::Instance(). Other GUI tests probably copy this same block. If one copy changes, say the mountinfo path, the copies drift apart.

I'll move this into a shared gui_support header with two pieces. One prepares the panel: the event source and the hidden note. The other returns the registry inventory for a given mode and withLogical flag. I'm splitting it this way instead of one helper that also installs the builder, because this test still changes the inventory afterwards: it sets AccessDeniedDisks to {97} when deniedDisk_ is true. The existing assertions should keep passing unchanged. Other tests that use the same pattern should move over too.